The settings panel controller receives one broad context bundle that carries the whole platform object, even though it only uses it to show message boxes. The same pattern runs through the other feature classes: writing session, backup, recorder, document opening. This hides what each class actually depends on and makes it hard to test them with fakes. Each feature should state in its constructor only the platform services it really uses, such as dialogs. Message boxes and other behaviour must stay exactly as they are.

Today SettingsPanelController takes a FeatureContext and calls context_.platform.messageBox in two places. One is the always-on-top checkbox handler, which warns that the setting is cancelled on entering settings. The other is openCommand, which refuses to open settings while a custom background is active and the user is not writing. It only touches context_.form and context_.state apart from those calls. So the platform member is a catch-all that hides that this class needs only dialogs.

I am replacing FeatureContext with FormContext and passing Dialogs& as its own constructor argument, kept in dialogs_. Dialogs comes right after the context in the parameter order, which matches what WritingSession, Backup, Recorder and DocumentOpening now take. I could have kept FeatureContext and narrowed the platform type inside it. But that still bundles unrelated services and still hides per-class needs. Explicit references make each dependency show in the signature and let a test pass just a fake Dialogs. The message texts and the conditions around them do not change.

The header for this controller has to declare the new member and include the form context and dialogs headers in place of the feature context header. Whoever builds the controller, probably the main composition code, must pass a Dialogs instance in the new position. That still needs a look. While here I am moving the settings_panel and stats_window includes into alphabetical order. A test should build the controller with a fake Dialogs and check two things. Ticking alwaysOnTop produces exactly one message with the program title, and unticking produces none. openCommand with an active background outside writing mode produces the refusal message.